CryptEncryptMessage, CryptDecryptMessage and CryptVerifyMessageSignature keep results from a size query in a cache and hand them out on the fill call that follows. That adds hidden state and branchy handoff code. The wanted behaviour: every call computes its result afresh, and decryption and verification end the same way when handing out content and certificate.

Today CryptVerifyMessageSignature builds a QueryKey from the verify parameters, signer index and blob. It calls TakeQueryResult, and on a size query or too-small buffer it stores the result with RememberQueryResult, duplicating the signer certificate on a size query. CryptEncryptMessage caches its blob so the fill call returns the exact blob that was measured. Without the cache, every call encrypts again. That is fine because the output length is fixed for fixed inputs: the IV, the wrapped keys and the padded content are all fixed-size. So a fill call after a size query still fits, and I update the header comment to say so.

Verification and decryption share the same ending. They copy the content by the size-query pattern when outSize is non-null, then give the certificate to certOut or free it. I put that in one shared helper next to CopyToCaller. If the copy fails, the helper frees the certificate and keeps the last error from CopyToCaller, and the caller gets no certificate. I keep the early clearing of *ppSignerCert in the callers. I drop the crypt_query_cache.h includes and the query constants. Tests should check three things. A size query followed by a fill call succeeds. A too-small buffer gives ERROR_MORE_DATA, the needed size and a null certificate. A null certOut leaks no context.